The date-time module has no public way to count days from 1970-01-01 for a calendar date. Code outside it that needs this, such as building upload-date text from epoch seconds, must reimplement the calendar arithmetic. That risks drift and overflow for late dates. One shared, 64-bit-safe conversion is wanted.

The header describes date-time values as days since 1899-12-30 and offers `MakeDateTime` from calendar fields. It has no plain day count from the Unix epoch. Callers that work in epoch seconds, like `AlbumDownload::UploadDateText`, already note that a later date's seconds do not fit in an int and keep days and seconds apart. I want those callers to share one calendar routine rather than each carrying its own. So I am declaring `DaysFromCivil(year, month, day)` in this header, returning `std::int64_t`, and including `<cstdint>` for it. Using 64-bit year and result keeps dates up to `kMaxDateTime`'s 9999-12-31 and beyond safe. Month and day are unsigned and are not checked, matching the "caller knows them valid" contract of `MakeDateTime`.

If a private helper already does this in the implementation file, I will expose it there rather than adding a second copy. Callers that used their own arithmetic still need a look. Tests should pin down these cases:
- 1970-01-01 gives 0.
- 1899-12-30 gives -25569.
- Leap years across 1900, 2000 and February 29.
- 9999-12-31.
- A year before 1970, to cover negative results.